Every read and write notifies the socket's delegate through a pool of call records that the socket keeps and guards for use from any thread. The aim is for these frequent calls to still allocate nothing, with no shared pool to manage. Each call should simply carry its own state.

Today `notifyDelegateOf` takes a record from `callPool_`, fills in the kind, delegate, socket, data, tag and length, and queues `DispatchSocketCallPool::work(call)`. The pool exists only so these calls avoid the heap. It costs a member that guards itself across threads, it hands records out and back, and it needs a first record before it stops allocating, which is why the old test warmed it up. If the queued work can hold the call by value, none of that is needed. I plan a `DispatchSocketDelegateCall::make` that returns the work with the kind, delegate, socket, `SocketData`, tag and length stored inside it.

For that to stay allocation-free, the call has to fit in `Work`'s inline buffer. Two shared pointers, a view of bytes and a tag don't fit in 56 bytes, so I'm raising `kInlineSize` to 72, room for nine pointers. Every caller switches to `DispatchSocketDelegateCall::Kind`, the header include changes, and `callPool_` goes away. Tests should check that read and write calls allocate nothing from the very first one, with no warm-up. They should also check that a queued call keeps its delegate and bytes alive until it runs and then releases them along with the work.